Two of the message-type labels are misspelt: information messages show as "Infomation" and messages of an unknown type show as "Unkown". These words appear in the message pane and in every log line, so users see the typos all the time. Both should be spelt correctly.

`messageTypeName` maps a `TvwPmDefs` message type to a translated label through `QCoreApplication::translate` in the "TvwPmDefs" context. `InformationMessage` returns "Infomation", and the default branch returns "Unkown". Those strings end up in the bracketed tag of each log line and in the coloured word in the message pane. The fix is to correct the two source strings where they are defined. The other branches stay as they are: "Notice", and "Warning" for both `WarningMessage` and `ErrorMessage`. Because the translate key is the English text, existing translations keyed on the old spelling probably stop matching, so the translation files need a look and likely new entries.

Tests that assert the old spellings have to follow. The `messageTypeName` data rows for type 1 and type 7 need updating. So do the logger golden line, the pane check for " [Unknown] odd type" and its HTML colour span, and the keeper restart sequence that expects "[Information] Starting up…". Anything that searches log files for the old tag probably needs the same check.